When the fiscal register fails partway through a receipt, the software currently voids it and asks the operator whether to send it again. If the void did not take, a retry prints a second receipt for the same sale. After a driver error, the register should get no further calls and no retry should be offered. The error is still shown, and the sale stays recorded as completed.

Right now a driver error during a receipt triggers CancelSession on the register and then the question "Lo scontrino non e' stato stampato correttamente... Vuoi riprovare ?". Answering Yes resends the whole receipt. Nothing confirms that the cancel actually took. A register that cannot void, or a void that fails, leaves the first receipt standing, and the retry then duplicates it. Making the void more robust doesn't fix this, because we can't know its outcome. The fix is to stop at the failed call: show the driver's error, send no void and no close, and offer no retry. The sale-window flow then shows the "registrata senza l'emissione dello scontrino" notice as before.

In this test the queued answers shrink to the editor's and the error's OK. It should also assert that CancelSession never reaches the drawer, that the retry prompt is absent, and that the sale is still completed and a new sale key exists. The receipt, component and record-window tests need the same expectations, including a failure at the register's opening, as the receipt tests' cases cover.